Two problems affect form windows. When a second form is shown, the OnActivate and OnDeactivate events do not reliably fire in the order a VCL program expects, which is the old form losing activation before the new one gains it. A maximised form also does not really become maximised. Its size is guessed from the screen's work area instead of being handed to the window system. Code that reacts to activation, or lays itself out for a maximised window, gets the wrong picture. Both behaviours should match the VCL.

Today `TCustomForm::WndProc` sets `active_` straight from WM_ACTIVATE's WParam and fires Activate or Deactivate. Whether the old form hears "first-" before the new one hears "second+" therefore depends on the order in which the window system delivers the messages. Repeated activations also fire again. Instead, when a form gains activation, I walk a copy of `Screen().forms_` and send WM_ACTIVATE with 0 to any other active form first. The copy matters because a handler might open or close forms during the walk. Both branches return early when `active_` already matches, so the later real deactivate from the system is ignored. `SetWindowState` currently just sets the bounds to `WorkAreaRect` when maximising and calls `WindowSettingChanged`. The native window never learns its state, and the form's size is only an estimate.

I'd rather pass the state to the window handle through a new virtual on the handle interface, using 0/1/2 in TWindowState order. The handle gets it right away when the form is allocated and visible, and from `VisibleChanged` when a non-normal state is pending at show time. The real size then comes back as WM_SIZE, so the form matches the window after the frame is taken off. The Qt back end still needs its override. Tests should pin the event log order and `Screen().ActiveForm()`. They should also check that a maximised form reports `isMaximized`, that its width and height equal the widget's, that the width is close to the desktop width, and that returning to wsNormal unmaximises it.